The platform layer's message boxes take their caption from a product-specific title constant, so the generic code is tied to one application. Captions should show whatever title the application was set up with, so any program built on the layer gets its own name.

Right now ExecBox and the fallback path in AskQuestion build each QMessageBox with QString::fromUtf8(kApplicationTitle). That constant belongs to the product, not to a generic platform module. SetUpApplication is also becoming generic: it now takes the title and icon from its caller, and ApplicationIcon and the messages include are leaving application.cpp. The caption therefore has to come from somewhere other than that constant. The obvious source is QGuiApplication::applicationDisplayName(), because SetUpApplication already sets it to the title it is handed. I don't want a second copy of the title threaded through the message functions.

One edge case is a box shown before SetUpApplication runs. Qt then falls back to the application name, which is probably the executable name, so early boxes need a look. The presenter path in AskQuestion is untouched. The caller of SetUpApplication must now pass the title and icon, and messages.h may no longer need to declare kApplicationTitle. A test should set a display name and check that the caption of a box from ExecBox or AskQuestion matches it.